When the server stops answering, every request waits out the full stall limit (60 seconds by default). Requests that can do without an answer, and all requests once the server is known to be silent, block the program that long. Edits of cached documents then crawl instead of going on at local speed. They should fail fast under a shorter limit that users can set.

Today LoadInternetSettings reads the connection settings, "CAFile" and "StallTimeout" from the Internet settings key, and "StallTimeout" is its only stall value. It accepts a value above 0 and at most 86400 seconds, and otherwise falls back to kDefaultStallLimit. That one limit governs every request. The session now gets a ShortStallLimit, which bounds optional requests and every request while ServerSilent is set. So this loader has to fill it from a new "ShortStallTimeout" registry value, with the same range check and a 3-second default in kDefaultShortStallLimit.

The short limit must never exceed StallLimit. I clamp it with std::min after both are parsed, which needs <algorithm>. This covers an administrator who sets StallTimeout below 3 without setting ShortStallTimeout; the default would otherwise be the longer of the two. An invalid or out-of-range value falls back to the default before the clamp. Tests should set StallTimeout 8 and ShortStallTimeout 1. They should check that a short-limit call fails after about a second, well under 5 seconds, and that ServerSilent applies the short limit to a plain client.